Save As opens a bare system dialog in no particular folder with no file name offered. Staff retype a name and browse to the same folder every time, and on some desktops the dialog is not in the application's language. Printing only fits the photographs to the page width in whatever orientation the printer already has, so panes often print smaller than they could. Sheets carry no patient or date. Printer Setup cannot choose a printer at all, and the print preview opens small.

Wanted:
- Save As remembers the last folder and suggests a patient-and-date name.
- Printing turns and arranges the panes for the largest print, with a patient/date header.
- Printer Setup lets the user pick a printer.
- The preview fills the screen.
- A scripted run can print to a PDF file named in KESTRIN_PRINT_FILE.

Right now `saveAs` builds a `QFileDialog` with no parent, no starting directory and no selected file, and leaves the native dialog on. `print` hands the shared printer to `QPrintDialog` in whatever orientation it holds. `printerSetup` uses `QPageSetupDialog`. `OnPrint` measures only the printable width and passes that single number to `PrintLayout`. That explains each complaint. The save dialog starts nowhere useful and follows the desktop's language. The page setup dialog cannot select a printer, and it refuses Qt's own printers outright. The layout never considers the page height or turning the page.

For saving, I keep the last folder in the profile under a `BRACKET` section with a `SAVEDIR` key, written with the folder of whatever path the user accepts. If nothing is stored, or the stored folder no longer exists, I fall back to the photograph's own folder. I turn on `DontUseNativeDialog` so the dialog speaks the application's language and not the desktop's. I also parent it to the frame. The offered name comes from a static `suggestedName(patientId, photoPath, day)` so it can be tested without a window:
- With a current patient from `HostDialogs::currentPatient()`, the name is the trimmed id plus `_yyyyMMdd.jpg`. Characters a file name cannot hold (slashes, colon, `*?"<>|` and control characters) are replaced with underscores.
- With no patient, the name is the photo's complete base name plus `_kestrin.jpg`.
- With no photo path either, the name is plain `kestrin.jpg`.
The header needs a forward declaration of `QDate` for this.

For printing, I could have only swapped the width for a size, but that still prints in a fixed orientation. Instead, a `chooseOrientation` step sets the printer's orientation before any dialog appears, so the user can still change it there. I run it in both `print` and `printPreview`. It measures the paint rect of a portrait copy of the page layout and asks `PrintLayout::bestOrientation` which way prints the shown panes larger. Then `OnPrint` takes the full printable size and asks `PrintLayout::bestGrid` for the grid. With two panes on portrait paper, stacking them one above the other may beat side by side. `PrintLayout` itself then has to take the printable size, the resolution and a header text built by `PrintLayout::headerText` from the patient and today's date. That class lives elsewhere and changes with this. Its grid comes back as columns × rows, so rows are the grid's height.

For Printer Setup, I switch to `QPrintDialog`, run through `OnPreparePrinting` like the real print path, and give it the Japanese title "ﾌﾟﾘﾝﾀの設定". Accepting it only stores the choice in the shared printer; it prints nothing. The preview dialog gets `Qt::WindowMaximized` added to its state, because the page needs the room. I drop the `QPageSetupDialog` include.

For scripted runs, `printer()` checks `KESTRIN_PRINT_FILE` when it creates the shared printer. If the variable is set, output goes to that file as PDF, so a test can print without a real printer.

Tests should pin down several things:
- `suggestedName` for a patient id with forbidden characters, for an empty id, and for an empty photo path.
- The orientation and grid table: a single landscape photo turns the page to landscape, two wide photos stack on portrait paper, and a 72 dpi page still works.
- The caption and header text are at least 10 pt on paper.
- The laid-out grid stays within the printable area.